At some DPI settings above 96, a control's drawn picture comes out one pixel wider than the window area it is given. At 100 DPI, for example, a 585-wide control draws 610 pixels into a 609-pixel area, so the last column gets clipped. The control's area should always be wide enough for the whole picture.

In TWin32Window::Place, the control's width comes from the layout value scaled to the current dpi_, apparently rounded to the nearest pixel. Then SetDpi is called on the control's area, and SetWindowPos uses Scale(c.left/c.top, dpi_) with that width. The canvas, though, draws at the screen resolution with its lengths rounded up. At 100 DPI a layout width of 585 gives 609.375: the layout rounds that to 609 while the picture rounds it to 610. So the two disagree by one pixel.

I won't change the general Scale rounding, since every other position and size depends on it. Instead, above USER_DEFAULT_SCREEN_DPI I'll widen the control to at least ScaledLength(c.width, dpi_/96), the same length the scaled canvas computes, taking std::max with the current width. At 96 DPI and below the scale is probably 1 or less, so nothing changes there. The height already comes from the client rect. A test should check that 585 at 100 DPI gives a width of 610.